When a user picks OLA as the live output and no olad is answering, live output simply fails and the lamps stay dark. It should go on sending the show as sACN multicast instead, and tell the user why OLA was not used. A mistyped target should still be reported as an error.

Today openDmxOutput returns an error when the target is "ola" and nothing answers on the RPC port. The error key is probably ERR_LIVE_OLA. Callers such as the desktop live feed then have no output at all. I want a thin layer above openDmxOutput. It opens the requested target, and only when the target is exactly "ola" and the failure key is ERR_LIVE_OLA does it open plain "sacn" instead. It returns the sACN output together with the original OLA error, so the caller can show the reason. I keep this out of openDmxOutput itself so that callers asking for OLA strictly still get the failure. If the sACN open also fails, that error is returned.

The test cannot rely on olad not running in the test environment. It opens "ola" on port 1 and expects success with a fallback whose key is ERR_LIVE_OLA, and an output whose describe() mentions sACN. It should also check that "sacn:" still fails with ERR_LIVE_TARGET, and that "sacn:127.0.0.1" opens with no fallback. The live-output callers still need a look, so they can switch to the new call and show the reason to the user.